The demo replay tests fail as soon as the player writes what a character says to the error stream. Each such line starts with "speech: ", and it comes before the closing "quillon-play: passed: ..." verdict. Both the story check and the resume test expect the error stream to begin with that verdict, so they now reject runs that are correct. Spoken lines should be allowed on the error stream. Any other output there still has to fail the test, because script errors are reported on that stream.

CheckTheStory requires run.err to start with "quillon-play: passed: ". It uses rfind with position 0 and compares the result to 0u. The resume test reads the step, frame and reload counts from hopped.err with sscanf, and sscanf also starts at the first character. With speech written to the error stream ahead of the verdict, both fail. The first assertion sees a different prefix. sscanf matches nothing and returns fewer than 3, so the ASSERT_EQ fails.

I could search for the verdict anywhere in the stream. That would also accept a script error printed before it, and that is exactly what this check is meant to catch. Instead I'll add a small WithoutSpeech helper. It reads the stream with getline and keeps every line that does not start with "speech: ", checked with rfind at position 0, then joins them again with "\n". After filtering, the verdict has to come first and nothing else may come before it, so an error line still fails. Both call sites use the filtered text. The failure messages still print the raw run.err, which keeps the speech lines visible when debugging.

Edge cases: the match has to be anchored at the start of the line. A line that only contains "speech: " further along is kept, so it still breaks the check. getline removes the newline and the helper adds one back, so a last line without a newline gets one. That does not matter for a prefix check or for sscanf. The tests should show two things: speech lines before the verdict are accepted, and the reload count is still parsed when speech is present.